The work box editor can replace its document either from a 16-bit string or from UTF-8 bytes. Keeping two replacement routes is redundant and risks them drifting apart. Replacing should go through UTF-8 only, and it must still be a single undo step that restores the previous text exactly.

Today the undo test loops over every before/after pair and a `utf8` flag. That flag decides two things: whether the document is loaded with `loadDocument` or `loadDocumentUtf8`, and whether it is then replaced with `replaceDocument` or `replaceDocumentUtf8`. I am removing the 16-bit `replaceDocument` route, so only `replaceDocumentUtf8` remains for replacing. The flag keeps its job for loading, because both load paths still exist. I'll reword the loop comment to say the flag now covers only how the text is loaded. The initial "earlier" seed also moves to `replaceDocumentUtf8`. The assertions stay as they are: after loading, `documentBytes` equals the UTF-8 of `before`; after replacing, `documentText` equals `after` and there are unsaved changes.

Other callers need the same move. The main form's failed-save test builds its filler as `QByteArray(c.size, 'x')` instead of a QString. Since 'x' is ASCII, the size is unchanged. Any remaining `replaceDocument(QString)` callers still need a look. The test should confirm that undo restores non-ASCII text such as "é" exactly, whichever way the text was loaded.